The BMP writer is one long function that mixes header filling, colour-table output, three separate row loops and the final header patch-up. The progress-and-stop check is copied into each row loop, and the short-write message is spelled out twice. That makes it hard to read or change one stage without touching the rest. It should be split into clear stages with the repeated pieces shared, in line with how the other format writers are being tidied. The bytes it writes, how it reports progress, how it stops on abort and how it reports a short write must all stay exactly as they are today.

Today BMPWriteStream picks the depth: 1 or 4 when BitsPerSample asks for it, 8 for one sample per pixel, otherwise 24. It then writes a placeholder file header, fills and writes the info header, core or otherwise, and branches three ways to write the table and pixels. After that it seeks back to the start, rewrites both headers with the file size, the pixel offset and, for non-core headers, the image size, and seeks to the end again. Many locals are shared between these parts: w, h, bits, core, compressed, start, rowLen, pixelOffset, the two header buffers and the writer. That sharing is why it all sits in one body, and why the putTable lambda captures everything by reference.

The loops for the indexed, 1-bit and 24-bit cases each repeat the same guard: stop if the writer has failed, report the percentage for row i, and break if the user aborted. The 1-bit and 24-bit loops are the same loop, writing ScanLine(h - 1 - i) for rowLen bytes. I want one helper that answers "go on with row i?" and one helper for writing stored rows bottom-up. That removes three copies of the guard and two copies of the loop.

To get the shared locals out of one function, I will gather them in a small state struct. It holds the stream, a TOXWriter on it, the progress record, the flags, the sizes and both header buffers. Each stage takes that struct by reference, which keeps the call sites short. The other choice is to pass a dozen parameters, or to keep the lambda and add more lambdas. Either way everything would stay in one function, so that does not fix the problem. The struct also keeps the header buffers alive between the first write and the final patch-up, which the last stage needs. The info header stays a zeroed 64-byte buffer and only headerSize bytes of it are written, as before. The short-write text becomes one named constant used at both places where it is reported.

The order of events has to stay exactly as it is, because callers and tests can see it. The guard must still check out.Failed() before reporting progress, and report before checking IsAborted. pixelOffset must be taken right after the colour table, or right after the headers in the 24-bit case. The indexed path still writes the two-byte end-of-bitmap marker whenever compression is on, after the row loop however it ended. The main function still raises FailOutput on a failed writer before it checks for an abort. On abort it still returns without patching the headers, and it checks the writer again after the patch-up. The core header's limit on a 0xFFFF width or height, and the empty-image rejection, stay at the top, ahead of any write. The 1-bit branch still fills params.ColorMap from the source palette when the palette has at least two entries. The indexed path still pads the palette out to 1 << bits.

One detail to watch is the gfx::TDib holder. PrepareSource24 and PrepareSource1 may return a reference into it. So in each branch the holder must outlive the rows written from its result. The indexed helper can keep its own holder locally. The 1-bit and 24-bit branches use the holder in BMPWriteStream, which lives until the rows are out.

A test should check that the output is byte-identical to what is written today. It should cover every depth (1, 4, 8, 24), core, OS/2 v2 and info headers, and RLE4 and RLE8 both on and off. It should check that the header fields for file size, pixel offset and image size match the real stream positions. Other cases: an abort partway through leaves the headers unpatched; a short-writing stream reports the short-write message; an oversized core picture is refused before anything is written. The GIF, PCX and TGA code is being split up in the same way, and the same byte-for-byte checks probably apply there.